The icon generator makes the art for the splash, home and crop screens, but nothing yet for the result screen. That screen's bar needs a share button, an options button and a Messenger button, each in a plain white form and a premium "_deluxe" form at the usual bar-button size. Its tooltip needs a small arrow pointing up at the options button, and the arrow must match the tooltip's white. The files should be "ic_share.png", "ic_settings.png", "ic_fb_messenger_action_bar.png" with their "_deluxe" variants, and "hint_arrow.png". Like everything else the generator makes, they must come out the same on every build.

The generator draws each asset with QPainter onto a transparent canvas and saves it through the same `save` helper. It uses fixed geometry, so the output is reproducible. Bar buttons are `kBarButtonSide` square, and the file header lists them as 28 points. The crop screen already draws its bar buttons in pairs: a white form and a premium form coloured with `premiumSign`, the premium one saved with a "_deluxe" suffix. The result screen needs the same pattern for three buttons, plus one extra piece for its tooltip.

Two of the glyphs are new. For share I mean to draw a stroked path: an open-topped tray with an arrow rising out of its middle, using round caps and joins at a 2.5 pen so it reads well at 28. For settings I mean three horizontal rules with a filled knob on each, the knobs set at different x positions so it looks like sliders, not a list. Both take the colour as a parameter so one function serves the white form and the deluxe form. That matches how `drawBarSign` already takes its colour.

The Messenger glyph already exists as `drawMessengerButton`, but it hardcodes white because the home screen's "ic_fb_messenger_action_bar_back.png" only needs white. I could copy it into a coloured version. I would rather give it a colour parameter that defaults to `Qt::white`, so the bubble-and-bolt geometry lives in one place. The new parameter changes the function's type, though. The home icons table stores zero-argument drawers, and a function with a defaulted parameter doesn't convert to one. So that entry becomes a small lambda that calls it with no arguments. Its output stays identical, which matters because that file must not change.

For the result buttons I'll add a table of name and `std::function<QImage(const QColor &)>` pairs and loop over it. Each entry saves `name + ".png"` drawn in white and `name + "_deluxe.png"` drawn in `premiumSign`. Each save is folded into `ok` in the same `save(...) && ok` way as the others, so a failed write still fails the run without skipping the rest. `drawShareSign`, `drawSettingsSign` and the now-coloured `drawMessengerButton` all fit that signature. `premiumSign` has to be in scope where the loop sits. I'll place the loop right after the existing bar-sign loop, which already uses it.

The hint arrow is a 24 by 12 antialiased triangle with its point at the top centre. Its fill is white at alpha 230 so it blends with a slightly translucent tooltip body. I still need to check that the tooltip itself uses that same colour, since a mismatch would show as a seam. The triangle's corners sit exactly on the canvas edges, so antialiasing may soften the base's outer pixels a little. That is acceptable for a pointer. The header comment also needs to list the new files.

A test should run the generator twice and check that every new file comes out byte-identical, which shows the fixed-seed promise holds. It should check the sizes: the six buttons at the bar-button side and the arrow at 24 by 12. It should confirm that each "_deluxe" file differs from its white twin in its opaque pixels' colour but not in their coverage. And it should check that "ic_fb_messenger_action_bar_back.png" still matches what the generator produced before the colour parameter was added.